When a job submission answer contains a job id that needs a lot of memory to parse, running out of memory kills the whole run. That failure should not end the run. The id should be reported as unknown ("null"), because the job was still created.

Right now jobIDReader::finish returns "null" when the reader never reached st::done, found no id, or the id was too long. Otherwise it builds a tree with idParser(id_).parse() and serializes it with encodeNode. The parse and the encoding both allocate, and their input is whatever the network sent. A std::bad_alloc from either one leaves finish and probably ends the run. Other answer problems already fall back to "null" here, so an allocation failure should too. The job exists either way. Only its id is lost.

I'll wrap the parse and encode in a try block that catches std::bad_alloc only, and add the include for <new>. I could catch everything, but that would hide real bugs in the parser, so I won't. I could also put the catch in jobIDFromAnswer, but finish is where "null" is already decided, and keeping it there also covers any other callers of finish. A test should force an allocation failure during parse or encode, for example with a replaced operator new, and check that the result is "null". A second test should check that a normal answer still encodes exactly as before.